Exporting a wind sweep to CSV is slower than it should be on large jobs. A sweep writes a row for every element, with a Cp column for every direction and a status text. Today each row's status is worked out again from every direction, and the same heights, azimuths and status texts are formatted over and over. The output string also grows and copies itself several times along the way. The export should get noticeably faster on big sweeps, and the file must stay byte-for-byte the same. The single-run CSV shares the position columns and must not change either.

Today SweepCsv writes each row in three steps. AppendPosition formats seven numbers: the facade index, the element number, and five floats, namely X, Z, XL, ZH and the facade azimuth from FacadeAzimuth. Next comes one buffer of Cp values, and last AppendStatus with SweptStatusText(sweep, e). That status call goes through ElementSweptStatus, which walks every direction for the one element. Each direction's statuses lie side by side, so reading element by element across directions is strided work repeated for every row. The reserve of 48 plus 10 per direction per element is also smaller than a row can be, since a float can take up to 17 characters. So the string probably regrows and copies everything written so far. AppendStatus also builds a temporary string by concatenation before appending.

For the statuses, I want every element's status computed in one pass over the directions. Each direction's status array is then read front to back. That function belongs beside ElementSweptStatus in the status code, and it must merge exactly as ElementSweptStatus does. The awkward case is an implausible element: its text names the directions, and the plain worst-status merge does not track that. So the pass only marks such elements, then hands them to ElementSweptStatus. Stopped directions are skipped, as before, and I only read up to the smaller of the element count and that direction's status count. SweptStatusText also needs an overload that takes a ready SweptStatus, so the old per-element form can forward to it.

The elements of a facade mostly share a status, so I keep the last status text. I only rebuild it when something the text depends on changes: plausibility, role, outside, belowLow, the extreme value and the directions. I compare extreme by its bits, not with ==, so a signed zero cannot make two texts that differ look equal. Whether SweptStatusText reads any other field still needs a look. If it does, that field belongs in the comparison too.

The position columns repeat in the same way. A facade's elements share an azimuth, and the elements of one row share Z and ZH. I could key a cache on iface, but keeping just the last written value and its text works for any element order and also covers the heights. The kept text is again matched by bits. On a hit I copy all 16 characters and advance by the stored length. That copy may write past the end of the number, just as WriteShortestFloat itself may, so the row buffer gets 16 spare characters beyond the seven numbers' room. A small writer object holds these caches. RunCsv uses it as well, so both exports keep sharing one way of writing positions.

Inside the Cp loop I gather each direction's Cp data pointer once, or null for a direction that did not complete. This avoids checking completed and going through the vector for every cell. The reserve becomes the full position room, plus 64 for a short status, plus 17 per direction. AppendStatus appends its pieces directly.

Tests should pin down that the batched statuses match ElementSweptStatus field by field, and that their texts match SweptStatusText(sweep, e). The jobs should include one that is implausible in some directions and outside a confidence range in others, the same job stopped partway through its directions, and the example jobs, one with VeEXP pushed beyond its confidence. The test should also require that some implausible and some outside-confidence elements actually occur. The existing CSV expectations should keep passing unchanged.